The storage health check runs on a kept connection for every request, and each time it re-parses the same fixed schema queries and takes the database lock once per statement. That is wasted work on a hot path. Reads should reuse parsed statements and lock only once.

In this file, schema_versions and table_exists call db.prepare. That parses SQL that never changes, and the statement is finalized when it goes out of scope. Because check_storage_health reuses a kept connection, this parsing repeats on every check. The connection now offers prepare_kept, which caches the parsed statement per connection by its text and hands back a statement that is reset and has its bindings cleared rather than finalized. I am switching both queries to it.

It suits these queries because each holds only one cursor at a time, and the pattern is one user per connection. I need to make sure no caller nests two uses of the same text. In table_exists, the statement has to be reset between calls, and the kept-statement destructor does that. The other schema queries, such as decks_table_is_empty, get the same treatment.

A test should call table_exists twice with different names on one connection and confirm each call gives the right answer. It should also confirm that closing the connection succeeds while statements are still kept.